The main form is hard to read under some colour schemes. Its labels take their text colour from the user's scheme but sit on the form's fixed light blue, so under a dark scheme they become light text on a light background. On Windows, the output box shows white text on the scheme's desktop colour, which can also be too light. The menu bar does not follow a scheme change made while the program runs, and it can take on the form's colours. Pressing Enter on a focused button does nothing, although Space presses it. All of this should work as users expect.

At present, addLabel passes QGuiApplication::palette().color(QPalette::WindowText) as the label colour, while the form paints itself in the fixed WindowColour, a light blue. The background is fixed and the text follows the scheme, so any scheme with light window text leaves the labels unreadable. The cleanest fix is to make both fixed. Black is the standard scheme's text colour and reads well on light blue, so I will use a constant black for the labels. The about dialog has the same pairing: its labels are already black, but its face follows the scheme. It needs a fixed light grey face, set through its palette's Window and WindowText, while its buttons keep the scheme's colours.

The output box, m_text6, has the same kind of trouble. On Windows, desktopColour() returns GetSysColor(COLOR_BACKGROUND), and the box draws white text over it. A scheme with a pale desktop makes that unreadable. I want to keep the user's desktop colour when it works, so I will route it through readableBehind from contrast.h, with white as the text colour and the existing dark blue 0x3a6ea5 as the fallback. That helper probably falls back when the contrast is too low; I should confirm how it decides. On other platforms the dark blue stays as it is. I will rename the function to outputBackground, since it no longer simply returns the desktop colour, and give the white a named constant so the text and the background choice cannot drift apart.

The menu bar calls setPalette(QGuiApplication::palette()) once, and that goes wrong in two ways. The application palette probably carries no resolve bits for its roles, and only roles marked as set override the parent's palette. The menu bar can therefore still inherit the form's light blue. It is also a snapshot, so a later scheme change leaves it stale. I will add a small QObject helper, parented to the widget, that takes QApplication::palette(widget), sets every resolve bit, and applies the result. The helper reapplies this on QEvent::ApplicationPaletteChange. Top-level windows are the ones that receive that change event, so the filter goes on widget->window() rather than on the menu bar itself. The filter always returns false so the window still handles the event normally.

For Enter, every button is created with autoDefault and default both off, so that Enter pressed elsewhere on the form presses no button. I want to keep that behaviour, and turning autoDefault back on would change it. A QPushButton subclass used only by addButton will handle Key_Return and Key_Enter on the focused button by calling click(). It will accept keypad Enter through the KeypadModifier mask and skip the click when the key press is an auto-repeat, so holding Enter presses the button once, as holding Space does. Enter with any other modifier falls through to QPushButton's normal handling.

There are a few edge cases to watch. The helper reads the palette per widget, so any class-specific application palette for QMenuBar is respected. Changing the palette while the form is open must update only the menu bar; the labels and the output box stay fixed on purpose. Ctrl+Enter and similar combinations must not press the button.

Tests should check that label text is black whatever the application palette is, and that the about dialog's face and text are fixed. The output background should fall back to dark blue when the desktop is light, at least wherever readableBehind can be tested directly. After QApplication::setPalette changes, the menu bar's Window colour should match the new palette and not the form's blue. A focused button should emit clicked once on Return and once on keypad Enter, not at all on an auto-repeat, and not at all on Ctrl+Return. Enter pressed in a line edit should press no button.